The validation sources are formatted inconsistently. Some helpers are one-liners with braces on one line, and some long expressions run past the line width. The code should follow the project's single formatting style (Allman braces, four-space indent, consistent wrapping) so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper `error` is written as a single line with its body in braces. `expedienteMun` builds the expediente string as one long concatenation: `p1`, then `valor(p2)` zero-padded to 6 digits, then `valor(p3)` padded to 4. Neither is wrong. They just don't match the style that the rest of the validation code is moving to. That style opens function braces on their own line, puts binary operators at the end of a wrapped line, and aligns continuations under the first operand.

I reformat only. `error` gets its body expanded onto separate lines. The concatenation breaks after a `+`, and the second `QStringLiteral` operand aligns with `p1`. The early `QVariant()` return for three blank parts stays as it is. The sibling files need the same treatment, including the `XmlWriter` code, which currently uses two-space indentation. The existing tests on expediente formatting and on `Falla` severity should still pass. That is the check that nothing semantic moved.